Several parts of the browser each carry their own little helpers for splitting a path into folder, name and extension, and they don't agree. One strips an extension from the last dot anywhere in the path, another only within the name part, and one takes the name through QFileInfo. The convert dialogs, the file-properties window and the overwrite prompt should all cut names by the same rule. A file in a dotted folder must not lose part of its folder when a new extension is proposed. The prompt and save-dialog headers have also moved under the UI part of the platform code.

In the image-conversion code, `BareName` returns the name part by asking `QFileInfo(path).fileName()`. `ChangeFileExt` cuts at the last dot only when that dot lies after the last slash, then appends the new extension. `ConvertFile` uses it to propose the target name in the save dialog. `ConvertFileList` uses `BareName` to build each target through `MaskFileName` and to label the status window and its error lines. Taken alone this is correct. The problem is that the file-info window and the overwrite prompt keep their own copies of the same ideas. The file-info `ChangeFileExt` cuts at the last dot without checking for a slash at all, so the three places can silently drift apart.

The shared helpers now live in the platform name header: `FileNamePart`, `FileExtension`, `WithoutExtension`, `FileFolder` and `FolderPart`. `NameUtils` already follows their rule, where the extension runs from the last dot of the name part and includes the dot. I switch this file over to `FileNamePart` and `WithoutExtension` and drop the local `BareName` and `ChangeFileExt`. `WithoutExtension(fileName) + ImageFormatExts[target]` then keeps the old dot-after-slash behaviour, because the shared rule only looks inside the name part. I could keep the local wrappers and call through, but that leaves a second place to read when the rule is in question.

I keep the local `FolderOf`, which uses `QFileInfo(path).path()`, rather than replacing it with `FileFolder`. It only feeds `dialog.InitialDir`. For a bare name with no slash, `QFileInfo` gives "." while `FileFolder` gives an empty string, and a dialog probably wants the former, so I leave that decision for a separate look. `JoinPath` and `MaskFileName` stay as they are. `MaskFileName` now reaches the shared extension rule through `NameUtils`.

On edge cases, a dotted folder such as "a.b/c" must keep its whole name when a new extension is added. A leading-dot name like ".hidden" counts its whole name as extension under both the old and the new rule, so the proposed name stays as before. `QFileInfo::fileName` and the slash-based split should agree on ordinary absolute paths, including a trailing slash giving an empty name. Whether they differ on anything platform-specific still needs a check.

The prompt and save-dialog includes move to `platform/ui/`, matching the header move made alongside, and the platform name header is added. The other files are switched over in the same step. A test should pin down that the proposed conversion name for "/x.y/pic.png" is "/x.y/pic" plus the target extension. It should also check that "/dir/noext" simply gains the extension, and that a batch run names its targets and status lines by the bare file name.